The product has no way to run work on a timetable. Users can only start quick or full scans by hand, and signature updates have no regular interval or configurable source.

They want a scan to run by itself daily, or weekly on a chosen day, at a chosen local time. They want signatures refreshed every few hours from a mirror they can set to an http or https address. Work missed while the machine was off should run when the client next starts, so protection stays current without anyone remembering to act.

The settings enum KySettingNumber groups numbers by kind. Numeric settings sit around the 1600s and end with KY_SETTING_BASIC_PUBLIC_CLOUD_INTERVAL at 1624 and KY_SETTING_BASIC_STORE_BUSY_TIMEOUT at 1625. Text settings run from 2000 up to KY_SETTING_BASIC_PUBLIC_CLOUD_ADDR at 2017, and actions start at 3000. Nothing describes scheduled scans, an update interval or an update source. A separate scheduler process, started by the client next to KyUsbScan.exe, needs all of these as ordinary settings it can read.

I want the five schedule numbers to sit together. They are the scan kind (0 none, 1 quick, 2 full), daily or weekly, the weekday (1 Monday to 7 Sunday), the time in minutes after midnight, and the hours between updates (0 none). So I take 1625 to 1629 for them and move the store busy timeout to 1630. The alternative is to append them after 1625 and leave the timeout alone. Before I commit to moving it, I still need to check whether 1625 is ever stored or exchanged by number, for example in the settings store or in another process built from an older header. If it is, renumbering would make an old stored timeout read as a scan kind, and appending is the safer choice. The mirror address is text, so it goes to 2018 as KY_SETTING_BASIC_UPDATE_MIRROR; an empty value means no mirror.

The readers need to handle values outside the documented ranges: a weekday outside 1 to 7, a time that is negative or past the end of the day, and a mirror without an http:// or https:// prefix. Tests should check that the enum values are distinct, with 1625 to 1630 and 2018 each used once. They should also check that zero or empty values disable scanning and updates, and that out-of-range values are rejected or clamped rather than acted on.